Paths for a destination or a list entry are built by gluing a folder and a file name together, which only works if the folder already ends in a slash; root needs care too. Path joining should be correct for any folder, including "/". Attribute changes and file operations should also report success or failure the same way.

Right now BatchTransfer::Destination returns folder plus GetFileName(entry), and File1_DblClick appends folderWithSlash() plus the selected item. Both depend on the caller having put a trailing slash on the folder. When a folder arrives without one, the name runs straight into it. I want one Module1 helper that adds a separator only when needed, so callers can pass a plain path. The edge case is root: joining "/" and "a" has to give "/a", not "//a". A folder like "/media/stick" has to give "/media/stick/a". The Module1 test should fix exactly those two cases, next to the existing GetFolderPath checks.

Separately, SetFileAttributesA and RestoreAttributes return their own AttrResult (ok, a one-line error, bool conversion), and FileOps has a near-twin whose code field BatchTransfer::DeleteFile inspects. I am replacing both with one shared Result. The attribute tests then only need the type name changed, as long as the shared type still converts to bool and still exposes error for the skip message.